Undoing the deletion of an action puts it back at whatever row was recorded when it was deleted. That row may no longer match once other actions have been added, removed or swapped. After reopening the project, the restored action can also run in a different place than the editor showed. Restored actions should return to the place their id gives them, so the on-screen order always matches the order that is saved and read back.

Today ProjectSession::insertActionAt takes a row from the edit, clamps it to the list size and inserts there. EditCommand::apply passes the row it stored for undo and redo. The row is only a snapshot. Now that Ctrl+Up/Down moves are coming, which swap contents between fixed id rows, a stored row can drift away from the action's id position. The list would then stop being in id order, and Open reads it back in id order. So I'm replacing the row parameter with insertActionById(slot, action), which asks m_model.rowForId for the position. The existing guards stay: the project must be open, the slot valid, the id not already present and the row texts available. Dropping the argument entirely is cleaner than keeping it and ignoring it, because no caller can then pass a stale row.

The callers have to follow. EditCommand::apply needs updating, and so do these tests. There, an undone delete done from another event must still re-select the event, emit exactly the insertAction statement and restore the same rows. An id that is already taken must still be refused with no statements. The added-then-removed action must reinsert into an empty list at row 0.